Sending to a peer whose port is closed currently blocks the caller while the socket is opened, then returns a failure code and prints an "Opening socket" error. A send should not hold up the application on the network. Sends should return at once with success, and a lost send should be reported later, exactly once, through a notification. That notification should name the peer, the address, the service and a short reason such as "refused". No descriptor may be left behind. Applications then stay responsive and still learn which message did not get through.

The transport-process test shows how things work today. It sends "/ TestService 01" to a loopback port that nothing listens on. It expects "ERROR[0x6F] : Opening socket on" that address, then a SENT line carrying 0x80004005 in under 1000 ms, and an unchanged FDS count. So the connect runs inside the send call, and the caller waits for the refusal and gets it as the return code. The refusal on loopback is fast, but the caller is still tied to the connect. A peer that never answers a handshake would hold it much longer. The console tests gain a listener with backlog 0 and one queued connection, probably to set up exactly that case.

I want the send to queue the data and return at once, so SENT reports 0x00000000. The connect outcome then surfaces asynchronously. Keeping a synchronous error code with a shorter timeout still stalls the caller, so I am not doing that. The failure goes out through VELP2PPeerReceiver::SendFailed instead. It logs a diagnostic line and dispatches a VELP2PSendFailedNotif on the local peer if one is connected.

The test peer harness needs a callback on the peer's publisher that prints "FAILED peer=… address=… service=… reason=…". Then the test can expect the exact line "FAILED peer=remote address=<closed> service=TestService reason=refused". The name "remote" is probably the name the harness gives the target in SendTo; that still needs a look.

The edge cases are duplicates and leaks. If the sender retries endpoints or records, or the socket reports an error twice, the loss must still be announced only once. The test checks this after Quit by searching the whole transcript for a second "FAILED ". The failed socket must also be closed, so the FDS count taken before the send must equal the one taken after the notification. The SENT timing bound tightens from 1000 ms to 50 ms, so that a send which quietly still waits on the connect fails the test.